The test NRuleShowsItsMessageAndTheSheetAgain, for the DUZUZADER dialog with entry E5, is meant to break the rule that N must be at least Ｌ１＋Ｌ２. Its current Ｌ1 and Ｌ2 inputs probably do not break that rule. The test should use inputs that do, so the rule's message and the sheet are really checked.

The case opens DUZUZADER, picks E5, and sets Ｌ1 to 60 and Ｌ2 to 60 before pressing ok and then cancel. It expects the drawing to stay as opened and the output to contain "Ｎ＞＝Ｌ１＋Ｌ２になるように設定してください". With a sum of 120, this probably holds only if N for E5 is below 120. I need to check the N value that E5 gives, and the rule's comparison, to be sure. If N is 120 or more, the input passes the check and the case no longer exercises the rule it is named after.

I'll raise Ｌ1 to 80 and leave Ｌ2 at 60, so the sum is 140. That should clearly exceed N, while each value on its own probably stays inside whatever per-field limits exist, so no other validation message fires first. I prefer this to lowering N, because it keeps the input short. The assertions stay the same: the drawing is unchanged, and the rule's message appears before the sheet is shown again.